A writer that is killed while it waits for a page lock can leave behind the lock it had already made ready but not yet put in place: a hidden folder next to the page that holds only the owner's file. Nothing cleans these up today, so they pile up in the pages folder. They should be removed the same way leftover temporary copies are. That means removing them when the page they belong to is written, and removing every such leftover at start. In both cases only stale ones go, so a lock that another writer is still preparing is never taken away.

Taking a page lock now means preparing a folder with the owner's file under a name built from the lock name, a marker and a random tail, then renaming it into place. A writer killed between those steps leaves that folder behind. The cleanup in `raeume` removes only regular files whose name passes the matcher and that are older than `SeitenSperre::staleZeitMs`, so these folders survive forever. I am teaching the matchers in `raeumeReste` and `raeumeAlleReste` to classify a name as a copy or a prepared lock. A stale prepared lock is removed by opening the folder without following links, unlinking only `SeitenSperre::besitzerName` inside it, and then trying `AT_REMOVEDIR`. A folder with anything else in it stays, as the lock code already treats such folders.

The `resteAbgebrochenerSchreiber` test has to cover this, and its helper `lege` does not yet fit. It opens the remnant with `QFile` in ReadWrite mode to set its modification time, and that cannot work on a folder. So for names carrying the marker I create a folder and write an owner file into it, and then set the times on the path with `utimensat` for files and folders alike. That needs `<ctime>`, `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The times must be set after the owner file is written, because writing inside the folder bumps the folder's own mtime. The offset keeps its meaning: five seconds past the stale time for old remnants and five seconds short of it for fresh ones.

The new rows pin down three cases. An old prepared lock of Musik.html goes both with the page's cleanup and at start. A fresh one survives both, so a writer still preparing its lock is never disturbed. An old one belonging to Sport.html is left by the Musik.html cleanup but removed by the cleanup at start. The existing rows still guard against over-matching: the plain lock name, wrong tail lengths and a marker in the middle of a name all stay untouched.